When a user types "plot LineConfProfilePSD.scr", the command reaches the plotter lower-cased. On a case-sensitive filesystem the script in the work folder is then not found, so the plot never runs. The plotter should find and start the script in the work folder whatever the case of its name.

The command path lower-cases every line before the plotter sees it, so PlotLauncher::plot receives "lineconfprofilepsd.scr". As far as I can tell, it passes that name straight to the launcher, with the work folder as the working folder. Windows forgives the case, but here gnuplot gets a name that does not exist on disk. Upper-casing the command again is not an option, because the original case is already lost. The plotter has to look in the work folder for an entry whose name matches without regard to case and pass gnuplot that entry's real name. The runner's file lookups probably need the same case-insensitive matching. A sensible rule there is that a name matching no entry, or more than one, counts as missing. It is probably worth sharing one helper rather than writing the match twice.

The test should create "LineConfProfilePSD.scr" in a work folder and call plot with the lower-cased name. It should check that exactly one request is recorded and that its second-to-last argument is the on-disk name "LineConfProfilePSD.scr". It should also check that the working folder is still the work folder. I take the second-to-last position from how the existing plotter tests read the script argument.